Today the program always starts a game at once, even when it is launched with no options. Started with no game-choosing options (at most a store path), it should open the setup window, so a person can choose the field, rule, players and times there. Any game-choosing option should still start the game immediately.

At present the command line only fills in defaults: "Original", Star, "Player 1" against "Player 2", no time limit. Nothing records whether the person asked for a game, so a bare launch and an explicit choice of those same defaults look the same. I want the parsed options to say whether any game-choosing option was given. The main program can then send a bare launch to the setup window and an explicit choice straight into a game. Comparing the parsed values with the defaults would not work, because "--p2 'Player 2'" asks for a game even though it only restates a default. So every option except --store sets the flag, and --store alone leaves it off. The usage text has to say this as well.

The command-line test should pin down three cases: the flag is off by default, still off with only --store, and on when a given option merely repeats a default value. The main program's split into a setup path and a game path also needs its own checks.